The test bench's simulated printer answers every frame with the same fixed delay. That means there is no way to test a late first reply that arrives while a repeat is on its way, followed by a quick reply to that repeat. We want a per-write delay, so tests can pin down which reply the raster transfer judges.

Right now the bench's reply path works like this. When the printer script yields a status, it builds the reply and schedules its arrival at the send time plus `latenciaMs` plus the line time for the reply's bytes. `latenciaMs` is a single int, so every write gets the same delay. The scenario I need can't be built from that: the erase frame's reply arrives late, after its wait, and the repeat is answered almost at once. The transfer should judge the last reply and leave nothing over for the next frame.

I'll add an optional function, `latenciaDe`, that takes the write number and returns the latency. It is passed the count of `puerto.escritos` at reply time, so the first write is 1. When the function isn't set, `latenciaMs` stays the default, so existing tests are unaffected. The split-reply path still uses the same arrival time. A test should set 190 ms for write 1 and 20 ms after that, then check that the frame sequence is EESBF with no send error.